Measuring an ELF image's size today trusts the header fields to describe readable memory, with no bound. When a caller knows how many bytes it holds, it needs size computation that respects that length and reports headers reaching past it as an error, not reading beyond the buffer.

Right now computeSize(image) passes unboundedImageSize to both checkElfHeader and the SectionHeaderTable constructor. It then takes headers.end() as a starting size and walks every section record. That works for images registered from memory whose length nobody supplied. It gives a caller holding a buffer of known length no way to stop a malformed header from sending the walk past the end. Both helpers already take a limit, so the need is just a way to pass a real one through.

I'm adding an overload that takes a limit and threading it into checkElfHeader and SectionHeaderTable. The existing single-argument form stays and forwards unboundedImageSize, so current callers behave as before. The header documents that headers reaching past the limit are code 200. That presumably comes from the existing checks, but the section loop's own bounds handling still needs a look to confirm it honours the limit. A test should give a truncated buffer whose section headers run past the limit and expect code 200. It should also check that an image exactly at the limit returns the same size as the unbounded call.